Each model's ledger view class, the interception one included, repeats the same handful of members: a default constructor, an explicit constructor taking the model pointer, a null check through explicit operator bool, and a private model pointer. The copies can drift apart. The interception view should share one common definition with the other views while behaving exactly as it does now.

Today InterceptionLedgerView holds a private interzeptionsmodellklasse pointer M that defaults to null. It has a default constructor and an explicit constructor taking the model. Its explicit operator bool reports whether M is set, and a null view stands for a model that is switched off. The snow, soil, evapotranspiration, surface routing, groundwater, silting-up and routing views all carry the same boilerplate. I want one templated base, LedgerView, in framework/ledger_view.h, parameterized on the model class and holding M, the constructors and the bool conversion. Each view then derives from it and pulls the constructors in with a using-declaration.

A base template fits better than a macro because the accessors still read M directly. For that to work, M has to be protected in the base, not private. The base constructor also needs to stay explicit, so the view never converts implicitly from a raw pointer. A default-constructed view must still test false. The accessors themselves, such as TracerStorage and TracerDecayFactor, stay as they are. SoilLedgerView's Identity, which returns M, also relies on M being reachable. A test should check that a default view is false, a view built from a model is true, and a raw pointer does not convert implicitly.